Leaving a measurement page while its file readout is still running on the device worker should end that readout quietly. Today only leaving during polling is covered. A late readout must not show the graphic, keep stored data or open any dialog, for file types 1, 2 and 3.

The existing test in MessZyklus leaves a page while it polls and checks that the hint frame is hidden, no dialogs were raised and the session is not busy. It does not cover the later moment. In that moment the timer (tmrDateiTyp1_Timer, tmrDateiTyp2_Timer or tmrDateiTyp3_Timer) has already started the readout job on the worker, and the user presses the back button. The job can then finish after the page is gone. It may also be blocked waiting on a question to the UI thread. Either way its completion could still draw into picGrafik, save data for that type or report an error.

I want leaving to cancel the job, or at least throw away its result, and to do so silently. A cancel has to end a wait on the UI thread even if no answer ever comes. It also has to take effect at the next transaction. The link probably checks the token before each send, so the job needs no check of its own.

The test extension follows the same pattern for each page. It clicks s.knopf and waits until the worker is free. It then advances the clock 500 ms and fires the matching timer. Right after that it clicks s.zurueck and waits again. It checks three things: the page's picGrafik entry is hidden, gespeichertHatDaten is false for that type, and the dialog record is empty. Both outcomes, a cancelled job and a dropped result, must pass these checks.